Today --pad, --key, --click and --drag are refused together with --window, so a scripted play can only run headless and cannot be watched. They should work in the window too. There, play inputs follow the real clock, and the usage text should say so.

RunOptions::parse currently fails when o.window is set and either o.pad is set or o.inputs is non-empty. The error is "--pad, --key, --click and --drag play headless, not with --window". The reason is that the delivery logic lives only inside HeadlessRun. Its playInputs and moveDrag hand due inputs to the runner's game input on virtual milliseconds. They also move a drag 8 pixels per drawn frame. The window side has no such logic. Since HeadlessRun's own input delivery is being moved into a separate feed that is fed now_ and told about drawn frames, the window run can probably reuse that same feed. It would use real elapsed time instead of a second copy of the logic. The window side still needs a look to wire that in.

With that in place, the parse check can go. The usage line for --window should note that play inputs then come on the real clock, because MS no longer means virtual time there. The stable sort of inputs by milliseconds stays as is. The parse test's list of bad argument sets must drop {"--pad", "--window", "w"}. A test should pin down that --window combined with --pad or --key now parses and keeps its inputs.